The knowledge of what each problem form is (its code number, how its operands are laid out, how its answer is worked out, whether it has a remainder, and which operator signs it shows) is spread over several places. Sheet generation, answer checking and the sheet display each keep their own switch on the same codes, so adding or fixing a form means editing all of them in step. Control names are also retyped as string literals across files. I want each form, and each control name, described once and shared, with sheets, answers and display staying exactly as they are now.

Right now `GenerateProblems` draws operand pairs in two near-identical ways: `Rnd_13` with addition or multiplication bounds followed by `takeColumns13`, and `Rnd_24` with subtraction or division bounds followed by `takeColumns24`. The two copy helpers differ only in which pool list they read. The remainder case repeats the division draw inline with `kDivision` and typ 4. `generateCompound` picks an operand arrangement from index ranges (`i <= 2`, `i <= 4`, and so on) and uses the same four-way logic twice, once for the multiplication half with `p` and once for the division half with `q`. Only afterwards does it stamp the codes 12 to 1516 from `kCodes`. `answerOf` is a third switch over those codes, and `ComputeAnswers` tests `code == 5` directly to decide whether to fill `Amari`. The display side has its own `operatorOf` and `compoundOperators` switches over the same codes.

The trouble is that the meaning of a code lives in three places that have to agree by hand. I'll describe each form in one shared table: its code, an answer function, a remainder flag, its operator signs, and, for compound forms, which of the four operand arrangements it uses. Generation, `ComputeAnswers` and the display can then all read that table. I'm choosing a table over simply merging the two `takeColumns` helpers or keeping `answerOf` in place. Those smaller tidy-ups would still leave generation and display disagreeing silently if a code changed. With the arrangement stored on the form, the index-range branches go away and one `placeCompounds` serves both halves of the compound sheet.

Behaviour has to stay identical, so the order of random draws matters most. Before, the order was `Rnd_13(3, 8, …)`, then one `digit` per problem 1–8, then `Rnd_24(4, 16, …)`, then one `digit` per problem 9–16. `placeCompounds` keeps exactly that order. It reads straight from `RndList13` or `RndList24` while calling `RndOne`, as the old loop did. So, like before, it relies on `RndOne` leaving those lists alone. Writing the code per problem instead of in a final pass gives the same values, as long as compound forms 0–3 map to 12, 34, 56, 78 with digit-first, result-plus-digit-first, digit-last and result-minus-digit-last, and forms 4–7 map to 910 through 1516 the same way. I need to check that the table is laid out in that order. For the remainder sheet, `drawPairs(pools, 4, …)` must stay the division draw and `SimpleCode(5)` must yield 5. The remainders are still copied out of `RndList` before that draw. `drawPairs` returns a reference into the pool, which is fine because each caller consumes it before the next draw.

In the answer functions, the zero-divisor guards from `answerOf` have to carry over: 0 when `b` is 0 for the division forms, and when `c` is 0 or `b` is 0 for the compound ones. `answerOf` also returned 0 for an unknown code. I need to look at what `FormOf` does with a code outside the table, though `ComputeAnswers` only walks the first `nMondai` rows. The remainder flag must be true only for form 5, so that `Amari` is still computed as `a - b * Ans` there and nowhere else.

The control names get the same treatment. `optTyp`, `optLevel`, `txtK`, `lblM`, `lblRem` and the rest move into one shared set of constants, so a misspelt name fails at compile time instead of looking up the wrong control. The display code and the window setup use the same constants, and the display drops its operator switches in favour of the form table.

For tests, I'd seed the pools and generate every typ at every level, checking that the code and the A, B, C and Amari columns match what the current code produces. I'd also check `ComputeAnswers` for each code, including the zero-divisor cases, check that `Amari` is touched only for code 5, and check that before the shuffle the compound sheet holds each of the eight codes exactly twice.